Case-insensitive comparison and text casing allocate heap memory on every call, and both sit on hot paths such as fuzzy vocabulary lookup during word analysis. Once a thread is warmed up, these calls should allocate nothing, so lookups stay fast and the new benchmark's per-lookup allocation count stays at zero.

Today `case_text` builds a fresh `std::string cased` of `strlen(src) + 16` bytes on every call. It needs a buffer of its own because cased text can be longer than the source (sharp s, dotted capital I) and `src` may be `dst`. `np_uchar_icomp` builds two local `std::u16string`s through `to_utf16` for every comparison. Fuzzy lookup calls these many times, so the allocations add up. I can keep the separate-buffer logic but make the buffers `thread_local`, reusing them. For `cased`, `assign` resets size and contents, and capacity is kept, so nothing is allocated once the thread has seen a text that long. This avoids threading a caller-owned scratch buffer through the API and needs no locks, because each thread has its own copy.

Edge cases. `to_utf16` has to clear or overwrite `out` rather than append; I still need to check that, since the strings now carry state between calls. Reentrancy matters too: if `run_case_map` or the overflow retry path could call back into `case_text` on the same thread, the shared buffer would be clobbered. That looks unlikely but is worth checking. The cost is memory: each thread keeps the largest buffer it has needed. A test should pin down zero allocations per warm fuzzy lookup, which the benchmark's "allocs" counter measures. It should also confirm that casing and comparison results do not change.